Words from a fixed set, such as a preset's separator value or the --case option of rename, should be accepted in any case. When a preset is saved, the word should be stored the way the set writes it (for example "TAB" becomes "tab"), because that stored form is what the application reads back.

The tests point to the problem. A fixed-set value typed in a different case, like separator=TAB when saving a preset, is probably either rejected or stored exactly as typed. If it is stored as typed, the application later reads a word it does not recognise. The rename command's --case UPPER likewise probably fails to match its set today. I want one case-insensitive lookup against each fixed set, and I want it to return the set's own spelling rather than the user's. I prefer that to lowercasing the input, because a set may spell its words in some other way and the stored value has to match that spelling exactly. Where this lookup lives and which other commands share it still needs a look.

For tests, I save a preset with separator=TAB. Then "presets show" should contain the line "separator=tab", which pins down the normalised form that gets stored, not just that the save succeeds. On the rename side, --case UPPER should succeed and turn b into B.jpg. That checks the word is accepted and also takes effect.